The round-trip and example-configuration tests are longer and harder to read than they need to be. Ten near-identical setter calls and a one-entry-per-line expectation table spread simple data over many lines. The deep-tree save test goes further: it carries a hand-written line parser that tracks brace nesting just to learn how many blocks the saved file opens. I want these tests shorter and more direct, with the same coverage and the same expected values. The deep-tree check should state plainly what it measures, so a reader can tell at a glance why each row's number is right.

Right now `ASavedTreeLoadsBackTheSame` calls `set(0, …)` ten times in a row, once for each awkward value: leading blanks, a trailing tab, an empty string, embedded and wrapping quotes, a leading `#`, `=` signs, stray braces and an unterminated `${`. The names and values are pure data, so I fold them into one braced list of name/value pairs and make a single `set` call in a range-for over it. I start the list with `std::pair{…}` so the element type can be deduced, and the rest of the entries follow as plain braces. The values and their order do not change. The `Srv[1]` object and its attributes stay as they are, because they need a handle from `make`.

The `cases` table in `TheConfigurationSetLoadsAndResolves` already is data. It just takes one line per entry. I pack several `{identifier, value}` entries onto each line, as many as fit the line width. No identifier or expected value changes, and neither does the loop that checks them. This part is only layout.

The real simplification is in `DeepTreesSaveOnlyWhatLoadsBack`. Today it walks the saved text line by line. It raises an `open` counter when a line ends in " {", lowers it when a trimmed line is exactly "}", and keeps the maximum as `deepest`. That is a small brace parser, and it is more machinery than the test needs. Each row describes a single chain in which every object but the deepest has exactly one child. So every block the saver opens is nested inside the one before it, and the number of blocks opened equals the deepest nesting. Counting occurrences of " {\n" in the text gives the same number with a one-line loop. I put that reasoning in a comment at the count. I also change the `opened` field's comment from "opens at its deepest" to "opens", since the test now measures the total directly. The expected numbers in the rows stay the same.

I considered keeping the depth tracker for robustness. It would only matter if the saved chain could branch, and these rows are built as straight chains, so it only hides what is being asserted. I also considered matching " {" without the newline. That would also match a value that happens to contain " {" mid-line. Anchoring on the newline keeps the old code's "line ends with" meaning.

There are edge cases to check. The old parser recognised a final line ending in " {" even without a trailing newline, while the new count needs the `\n`. A truncated chain still ends with closing braces, so the last opener is always followed by a newline. If the saver ever wrote CRLF line endings, " {\n" would stop matching, and so would the old " {" suffix test, because the line would end in '\r'. So that is no regression, but I should still take a look at how the saver writes newlines. An attribute value ending in " {" could inflate the count, just as it would have fooled the old parser. The deepest leaf's attribute value should be checked to make sure it cannot do that.

The test should still pin down three things for every row: the saved file opens exactly the expected number of blocks, the file reloads through `load_direct` after `Cfg_Delete`, and the deepest attribute is kept or dropped according to `leaf_kept`. Nothing outside this test file needs to change, because the behaviour under test stays the same and only the way it is checked gets shorter.